The profile options header exports its command-line operand splitter under the generic name `SplitOperands`. That is easy to confuse with other splitters and may collide with them. It should carry a name that ties it to profile handling. Every caller and comment should follow, with no change in behaviour.

The splitter breaks a command line at blanks and commas and keeps a quoted string as one operand, quotes included. A doubled quote inside does not end the string. Its callers are the profile file reader (`ReadFrom`), `ZeprPut`, the fuzzer's round-trip check and the profile option tests. The name `SplitOperands` says nothing about which rules it applies, and it sits in the `qved` namespace, where other operand splitters with different rules probably exist or will. I am renaming it to `SplitProfileOperands` rather than wrapping it in a nested namespace or keeping an alias. A rename keeps the call sites short and leaves no second name to drift.

The body stays exactly as it is, so quoting, doubled quotes and empty input behave as before. The header comment that names the splitter as the source of a value's operands needs the new name too. I will still grep the project for any remaining `SplitOperands` callers outside these files. The existing tests already exercise parsing through the renamed function, and they should simply keep passing.